In the daemon fault test where the target is killed, the player gives up as soon as the stream is lost, because the card then shows OPEN alone. That clears the stream request, so the daemon never tries the reconnect whose failure drops the node. The test then falls back on the grace period instead. The player should keep its requests through the lost stream for as long as the test waits.

In KilledTargetLosesItsCardAndComesBack the player runs with a 60000 timeout so that it waits on the host as long as the test does. When the target is killed, the stream is lost and the card shows OPEN alone until the next turn connects again. Under the current behaviour the player treats that as an end and stops. Its requests drop, the daemon has no stream request left to retry, and the node goes away only through the grace period. So the test no longer exercises the path it names.

The player now has a hold option, which the player test for a lost stream pins down: with hold it logs "holding status=0x3" and keeps InUse, Stream and Run until the host shows its error. I pass "--hold" in this test's play arguments. A longer timeout would not help, because giving up on OPEN is not a timeout. I also reword the comment to say why the player holds.